Title cards need to show a fuller game header and keep a clear hierarchy. The card should show the players with their ratings, the event, and the date with the time control. When the caption covers only part of the screen beside the move list, the players' line has to shrink to fit. Today nothing checks that it stays the most prominent line once that happens. It can end up the same size as the event or date lines, or smaller, and the card reads wrong. The players' line should be the largest at every width.

The header record is gaining the white and black Elo and the time control as given in the tags. The date also becomes the tag with its unknown parts dropped. So the title card's first line becomes long, something like "Paul Morphy (2690) – Duke Karl of Brunswick and Count Isouard". The third line also becomes date plus time control. A line that long, in a caption area only two fifths of the window wide, has to be set smaller to fit. The fitting logic probably scales each line on its own. That means the players' line could be shrunk below the event and date lines, losing the hierarchy. Where the fitting code lives, and how it picks sizes, still needs a look. I want the rule pinned by a test first.

The existing tests render the scene, draw a caption over it and read the back buffer. I can measure each line's size from the pixels. I scan rows across the left `areaWidth` columns and count a row as inked when some pixel is brighter than 200 in the captioned image but not in the plain render. Contiguous inked rows form a run, one run per card line. Every line I pick has a capital and a descender, so a run's height tracks its font size rather than its letters. For example, "Paris Opera" has its p, and the date line has its y.

The test runs the full width, three fifths and two fifths. It expects exactly three runs, to catch lines merging or wrapping. It then expects the first run to be strictly taller than each of the other two. It saves the image on failure and checks glGetError at the end. If the areas come out wrong, the fix belongs in the size fitting: cap the lesser lines relative to the players' line rather than letting them stay large.